The test ABatchKilledHalfwayGoesOnWhereItWasAndEndsComplete is flaky. It waits for 25 PNGs before killing the render process, and on a loaded machine the batch can finish first. Then nothing is left to resume. The test should always kill the batch partway so that it really checks resuming.

Right now the test starts the render executable and polls the output folder every 5 ms. It sends SIGKILL once 25 PNG files exist or once the process stops running. Under load the process can render all its frames between two polls, or exit before the threshold is hit. The kill then lands on a finished batch, and the "resume where it was" part tests nothing. Worse, it can fail depending on how the later assertions read the before-state.

I'm lowering the kill threshold to 5 files and tightening the poll to 2 ms. That leaves a wide margin of unrendered frames on a loaded machine. I'd rather not slow the renderer or add a hook to pause it, because that touches production code just for a test. I'm adding a short comment giving the reason for the small number. The rest of the test should stay as it is: recording timestamps in `before`, then resuming and checking the batch ends complete with already-written frames untouched.